When the desktop runs in a locale that uses a decimal comma, such as German, the files the app writes with printf-style formatting and reads back with strtod get commas in place of decimal points. They then no longer read back correctly. Saved and loaded numbers must always use the decimal point, whatever the user's language setting.

Qt hands the user's locale to the C library as well, so LC_NUMERIC follows the desktop. The app writes its files with printf and reads them with strtod. Under a locale like de_DE, "%f" of 0.5 comes out as "0,500000", and strtod stops at the point in "2.5", so it reads 2. The smallest fix is to put LC_NUMERIC back to "C" once, at the start of the TMyGL constructor, before anything is written or read. The other way would be to rewrite every format and parse call with locale-aware streams or Qt's QLocale::c(), and that touches far more code. I reset only LC_NUMERIC, not LC_ALL, so the other categories keep following the desktop. A library that sets the locale again later would undo this, which probably needs a look.

The test should first set the numeric locale the way a desktop would. It tries de_DE.UTF-8 and falls back to the environment ("") if that locale is not installed. Then it builds a TMyGL and checks that snprintf of 0.5 gives "0.500000" and that strtod("2.5") gives 2.5. This test sits with the existing MainWindowTest slots.